The command-line converter and the batch runner each carry their own copy of the file-conversion step and its error reporting. The batch path's whole-block mode also converts by a different route than streaming. One file conversion should behave and report identically whether it runs from the command line or in a batch, with a single result shape for read and write failures.

Today the CLI's ConvertInto calls StreamConvert itself. It catches InputReadError to return ReadFailed with source.readError(), and it maps a false return to WriteFailed with out.error(). The result comes back in a CLI-only Written struct holding a WriteResult. BatchRun::streamRow repeats the same try/catch around StreamConvert. The loaded-block batch path skips that logic entirely and goes through ConvertSamples and WriteWaveFile. I want one shared step in jobs that returns a result enum plus an errno cause, used by the CLI and the batch runner alike. That shared result type replaces Written, so this single-file caller must switch its type and its ReadFailed/WriteFailed comparisons. The EEXIST/noClobber handling and the exit codes stay as they are.

Tests should check two things. A read error reports kReadError with its cause. A noClobber EEXIST reports kKept with cause 0.